Importing a profile from a file has two gaps today. First, it takes whatever name the file name yields, even a name that renaming a profile would refuse. Second, every macro in the file is imported, including ones no imported key plays. A macro key whose macro the file lacks is also imported, and it then plays whichever local macro happens to share that id, or nothing. The import should refuse names a rename would refuse and bring in only the macros the imported keys use. It should leave out macro keys whose macro is missing and report which keys were left out.

Right now ReadProfileFile names the new profile after the file through NameFromFileName and never checks that name against the rules a rename applies. The first pass brings in every macro it finds in the file, except ones the store already holds under the same name and id. Key rows that point at a macro id with no macro in the file stay as they are. After import, such a key resolves to any local macro with that id, or to nothing. I want the header to describe three outcomes: a name problem that imports nothing, a list of left-out keys, and macros taken only when used.

For the name, I'll reuse CheckName from the shared name rules, the same check the profile and macro renames now use. I'll expose its NameProblem on ProfileImport so the caller can say why the import failed instead of getting a generic refusal. Macro selection has to work from the key rows. I'll collect the macro ids of the rows the store would keep. For each macro key, I'll then decide whether its id was reused or added, or is missing from the file. Missing ones go to left_out_keys, in file order and without repeats, and the profile is still imported without them. This is a softer outcome than unknown keys, which refuse the whole import, because only that key is affected.

The interchange commands need to carry name_problem and left_out_keys through, and the panel needs message texts for both. Tests should cover four cases: a file name that fails CheckName imports nothing; an unused macro is not added; a reused macro is not duplicated; and a macro key with a dangling id is absent from the new profile and listed once in left_out_keys.